When a child process is torn down, it is killed at once with SIGKILL, so a sibling never gets to finish normally and clean up its block. The stale block then confuses the next start in tests. Children should get a chance to exit cleanly before being force-killed.

Today the TChildProcess destructor closes stdin and then, if the process is still running, sends SIGKILL straight away and waits up to five seconds. A program that reads commands would exit at end of input, but it is given no time to notice. A sibling never gets to run its normal shutdown, so it leaves its block behind. I'll escalate gradually. After closing stdin, I wait 2 seconds for a natural exit. If it is still alive, I send SIGTERM and wait 10 seconds. Only then do I send SIGKILL with the old 5-second wait. This relies on WaitExit returning whether the process exited, which is probably already the case.

A sibling that was killed can still leave a block behind. The new sibling reuses that same file, so waiting for the file to appear no longer tells me the sibling is ready. So StartSibling checks whether the block exists first. If it does, it only sleeps briefly instead of waiting. A test should confirm two things: a sibling stopped through the destructor removes its block, and a process that ignores SIGTERM still ends up killed.